Importing a source that holds only a product's course fails today with a refusal: product curves are "not yet" fitted by velkor-import. Such imports should go through instead, with velkor reading the substrate. The import should also write an experiment description that records a checksum of the source bytes, in place of import.json.

Right now `finish_import` calls `refuse_product_curves` first, so any dataset whose curves measure only the product throws. It takes no source bytes. It writes `import.json` from `import_record`, dumped with the replace error handler. I want product curves to flow into `build_problem`. The EnzymeML test should then expect one curve with `measured` equal to PRODUCT and points equal to S0 - P / n, which is 20 - P / 2 in that case. Whether `build_problem` already makes that conversion still needs a look. The file written becomes `EXPERIMENT_FILE`, produced by `experiment_text(experiment_record(...))`.

That record needs the source bytes for its checksum. `finish_import` only sees the parsed Dataset, so I add a `bytes` parameter and have `run_import` pass its input through. I default it to an empty string so callers that build a Dataset directly keep compiling, such as the test that calls `finish_import(p, {})`. In that case the checksum covers empty input, which the record should tolerate. The header comment on `files` has to name experiment.json. The includes of `product_curves.h` and `import_record.h` go away.